In the reading grid, long column captions get cut off in the header, so users can't tell what some columns are. Header captions should wrap onto more lines instead of being truncated. This should match the other tracker grids, which are getting the same treatment.

ReadingPage sets up its grid view with a fixed list of calls: footer, row indicator, row sizing, band headers, group-by box, group footers. None of these affects how header captions lay out, so a long caption is clipped to the column width. The library grids and the quick chart manager are getting a shared helper, grid::wrapHeaderCaptions, in the grid column_fit header. I'll call that helper here too rather than hand-setting header properties on this one view, so all the grids behave the same.

I'm putting the call right after setRowSizingAllowed and before the band and grouping settings, which is where the other screens put it. I'm leaving out fitColumnsToWidth. TrackerLibrary only uses that for plain Table views, and this page's column sizing should stay as it is. A test or manual check should confirm that a long caption now wraps and grows the header height, and that footer and grouping still follow design.